When a value is refused, for example a layer thickness too small to save, the console reports it twice. One line is a bare "invalid value" and the other is the full message. In a 1024-wide window the status line can also lose the end of the message, which is the accepted range. The refusal should appear once in the console, in full, including its range. The status line may shorten it but must keep the range whole, with the full text available as its tooltip. Users need the range to correct the value.

Today an out-of-range real entered through Param_setValueText produces two "[ERROR]" lines. The first is "invalid value: 0" and the second is the full "invalid value for Thickness: 0 (accepted: from 0.001 to 1000 um)". The value-entry test expects exactly two lines and the editor-refusal test at least two, so I'll change those to expect exactly one. The short line adds nothing, so I'll drop it and keep the full one. I won't merge the two lines at display time, because that would hide the duplication rather than remove it. The status line is a separate problem. At a window width of about 1024 its pane can't fit the whole refusal. Shortening from the end cuts off "(accepted: …)", which is the part the user acts on. I want any shortening to happen in the middle of the message, keeping the "Not saved: the field Thickness" start and the range intact, with the whole text in TIP whenever the shown text differs.

I'll add a save test in MainWindowSave. It opens silicon-pn.kovra, resizes the window to 1024x720, clears the output, types a tiny thickness, and presses Ctrl+S. It then checks four things. The console must contain exactly one "[ERROR]", and it must include the range "(accepted: from 0.0001 to 10000 um)". SHOWNTITLE must end with that range and start with the field prefix. TIP must be empty when nothing is shortened and the whole text otherwise. The check on TIP covers both cases, so the test stays valid if the window happens to be wide enough for the full text. I need Output.h for Output_clear.